Scanning the running machine and scanning an offline Windows installation or Wine prefix follow separate paths. The scan report has one entry point for the host and another for a target, and the scan services hand out loose helpers for expanding templates and checking folders. Each feature ends up written twice, and tests can't substitute a whole machine. I want a single notion of "the machine being scanned" that the scan, the report and the services can use whatever kind it is. An offline target should also be able to list the folders it knows about and the folders a clean must never remove.

TTarget is a standalone class today. It carries its own enums (tkWindows/tkWine, rb32/rb64) and its own profile struct, TTargetProfile. Folders() returns the concrete TTargetSystemFolders. Callers that want a path resolved go through Resolver(). The report has SetHost, which takes a drive root, a SystemFolders and a locator, and a separate SetTarget that reads the TTarget directly. So any code that cares about "what are we scanning" has to branch on host versus target. That is why the report and the services keep two shapes.

My plan is to pull the shared vocabulary into a targets/Machine.h header: the kind enum (now including a host kind, mkHost), the registry-bits enum, and the profile struct, renamed TMachineKind and TMachineProfile. An abstract TMachine there holds the questions every scanned machine can answer. TTarget then derives from it and marks Kind, Path, Description, Is64Bit, Views, Profiles, Folders and Warnings as overrides. I prefer this to a variant or a flag on TTarget, because the host needs its own implementation anyway, and a test fake can then stand in for the whole machine, folder search included. Folders() has to return the SystemFolders base so the signature fits the interface. It still builds a TTargetSystemFolders inside.

TTarget gains four members. Resolve forwards to the resolver, so the report can build its locator from any machine. NewFolderSearch hands back a TTargetSearch over this target. KnownFolders walks every profile and every view, expands each path-template token through PathTemplateValue, resolves the result and canonicalises it with RealPath. It skips %%user%%, %%root%% and %%rt%%: the user's name is not a folder, and the drive root would let a clean take anything. It also drops empty results and anything equal to the canonical drive root, then sorts and de-duplicates. The result is cached in an optional, so KnownFolders is not const. I'd rather have that than a mutable member. ProtectedFolders starts from the known folders and adds the drive root, the system root, the standard profiles folder expanded with SystemDrive, each profile's folder, the Program Files folders and ProgramData, all canonical.

There are a few edge cases. A token that fails to resolve is skipped quietly rather than reported. A target with no profiles yields no known folders, though ProtectedFolders still carries the fixed Windows folders. The cache means a target opened once answers the same way every time it is asked.

Several other places have to follow. Target.cpp switches to the mk names. The report collapses SetHost and SetTarget into SetMachine: the kind comes from TargetKindName, and description and 64bit appear only when the kind is not host. The scan services probably replace ExpandPathTemplate/IsFolder with an OpenMachine factory. The host needs its own TMachine implementation, which still needs a look. Every use of TTargetProfile or tkWindows/tkWine has to be found and renamed.

Tests should pin down a few things. KnownFolders never contains the drive root or anything from the user token, has no repeats, and comes back identical on a second call. ProtectedFolders includes the drive root and the Windows folder. The report writes "host" without description or 64bit for a host machine, and includes both for a Wine prefix. The scan tests get a fake machine whose folder search is a test function, plus a remover the test owns, so the scan can be driven with no disk at all.